Grid columns can already have their own background and text colours for cells, but a column's header title always uses the header's default text colour. Users want to give individual column titles their own colour, e.g. to highlight important columns, while uncoloured titles keep the header's look.

Today DBGridModel::headerData answers only the horizontal DisplayRole, returning columnAt(section).title. Every other role or orientation goes to QAbstractTableModel::headerData, so a header never gets a per-column foreground. DBGridColumn already carries color and fontColor for cells, so a titleColor field next to them fits the existing pattern, with an invalid colour meaning "use the header's". In headerData I add a horizontal ForegroundRole case. It returns the colour only when it is valid and otherwise an empty QVariant, so the view falls back to its own palette instead of getting an invalid QColor. I restructure the function as positive checks followed by a single fallthrough to the base class, which reads better than the negated early return now that there are two handled roles.

The existing column test should set titleColor on one column and check that headerData returns it for that section under ForegroundRole. It should also check that a column without a title colour yields an invalid variant.